The test suite keeps several private copies of the same helpers. Byte readers for little-endian fields, a BMP reader, a largest-pixel-difference measure and the code that answers a modal dialog from inside its own event loop are each written separately in the image export, BMP writer, JPEG codec and main window tests. The copies have drifted: some check more header fields than others, and some wait for the dialog while others don't. I want one tested version of each, used by every test that needs it, with no loss in what the BMP and dialog tests check.

In the image export test, ExpectFileShows decodes a saved bitmap with a local ReadBmp. That function reads fields through local Le16 and Le32 helpers, checks the 'BM' signature, the file size, the 54-byte pixel offset, the 40-byte info header, one plane, 24 bits, no compression and the image size field, and then rebuilds a Format_RGB32 QImage bottom-up. A local MaxDifference compares it with the expected picture. The BMP writer test has its own Le16 and Le32 and a longer ExpectBmpOf that also checks the reserved words, width and height, the zeroed tail of the header from offset 38 and zero row padding. The JPEG codec test has a third MaxDifference, and the main window test keeps an AnswerNextDialog template to itself.

I will move the reader and the difference measure into a shared PictureFiles.h as ReadBmp24 and MaxDifference in tessvale::testing. ReadBmp24 has to be the strictest of the existing readers, because ExpectBmpOf will become nothing more than "read it, assert the size, require a difference of 0". The reserved-word, tail-of-header and padding checks must therefore move into the shared reader, or the writer test checks less than before. For a file that is not a BMP or has the wrong length, the reader should add a failure and return a null QImage. The caller's ASSERT_EQ on size then returns from the calling function. MaxDifference assumes both pictures have the same size, so each caller must assert that first, as ExpectFileShows already does. In ExpectBmpOf I compare against image.convertToFormat(QImage::Format_RGB32), probably so that both sides have the format the reader produces.

Pulling in the tessvale::testing namespace has a side effect. In the BMP test, a bare testing::Message() in SCOPED_TRACE probably resolves to our namespace and not to gtest's, so I will write ::testing::Message(). In the JPEG test, which sits in namespace tessvale, a using-declaration for testing::MaxDifference replaces the local copy.

For dialogs, the export test today hand-rolls a QTimer::singleShot that polls with qWaitFor until a visible QFileDialog is the active modal widget. It rejects the dialog by hand on every failure path so the test cannot hang. The main window's AnswerNextDialog does not wait at all. It takes the active modal widget at the first timer tick and uses ASSERT_NE. I will move AnswerNextDialog into a shared DialogAnswers.h and give it the waiting behaviour from the export test. Then every caller gets the same handling when a dialog is slow to appear. The helper should also reject a dialog that is still open once the answer returns. With that in place the answer lambdas can use plain ASSERT_TRUE and EXPECT_TRUE: an ASSERT only leaves the lambda, and the helper closes whatever is left open. The open-dialog and error-box answers in RealOpenDialogAndErrorBox move to the same helper.

The export test still has to record whether the dialog took the name. It keeps the qWaitFor on the dialog hiding, stores the result in answered and expects it to be true, and the code after the trigger relies on that flag as it does now. The order inside the answer stays the same: check the default filter is Bitmap, press Down to pick JPEG, type "picture" and press Return.

No behaviour of the program changes. The existing export, BMP writer, JPEG and main window tests are what pin this down, and they should all still pass. It is worth breaking a header field or a padding byte once to confirm that ReadBmp24 reports it inside WritesHeadersPixelsAndPadding. I also want to confirm that a dialog that never appears produces a failure rather than a hang.